The line keeper now runs each registration attempt itself. It keeps a private Job struct shared with a raw std::thread, guards the owner with a mutex, and keeps the wanted and let-go flags as atomics. This tangles the line's state machine with thread bookkeeping. That makes the keeper hard to read and hard to test, and the attempt's lifetime rules are easy to get wrong. The attempt (its worker, its result, whether it is still wanted, being given up) should live as a self-contained unit the keeper owns. The keeper's observable behaviour should stay the same.

Today the keeper declares a nested Job holding the attempt number, the CapiApi, the link being handed over from, the call limit, atomic wanted and letGo flags, a mutex, an owner pointer, and a shared given-up counter. It also keeps a shared_ptr to that Job plus a std::thread m_worker, and a static runJob produces an Outcome. In the destructor the keeper locks the job's mutex, clears the owner, drops wanted, then joins the thread. switchOff and switchOn flip m_job->wanted directly. So the keeper holds both the line logic and the cross-thread handshake.

I'm moving all of that into a CapiAttempt owned through a unique_ptr. It exposes setWanted and carries the Outcome type that attemptFinished now takes. I prefer a unique_ptr to the existing shared_ptr because the keeper is the single owner. Anything the worker still needs after a give-up becomes the attempt's business, not the keeper's. Then backgroundWorkRunning, the recovery callback, switchOff and switchOn test m_attempt instead of m_job, and endJob becomes endAttempt. The <thread> include goes away here and <mutex> goes away from the source. In the destructor a plain m_attempt.reset() has to do what the lock, clear and join did: detach the owner, drop wanted and wait. That wait is bounded by the call limit. Whatever giveUp does with the link and the given-up count probably needs a careful look in the new class.

Tests should pin down a few things. Switching off during an attempt must stop its result from being taken up. Switching back on must make it wanted again. Destroying the keeper mid-attempt must wait and not crash. A given-up attempt must still free the workers slot when it ends.